In the bolt form's section grid, the arrow that adds a section stops at nine rows, although a self-defined bolt may have ten sections. Worse, a bolt that already has ten sections loses its last one as soon as the arrow is clicked, and OK then stores only nine. Rows added with the arrow also stay unnumbered until the grid is next filled. Wanted: the arrow allows up to ten sections. At ten, it tells the user "at most 10 sections" and drops nothing. The other arrow removes the last section. Every row is numbered at once.

At present UpDown1 runs from Min 2 to Max 10, and its position counts the header row along with the sections. UpDown1Click simply sets the grid's row count to Position - 1, so the arrow can never take the grid past nine rows. FillGrid shows up to kMaxBoltSections rows, which is probably ten. When ten sections are loaded and someone clicks the adding arrow, the position is capped and the row count is set to nine. The tenth section vanishes from the grid, and StoreInput then saves nine. The numbers in column 0 are also written only inside FillGrid's loop, so rows added by the arrow have no number.

I will set Max to kMaxBoltSections + 1 and note in a comment that the position includes the header row. I will pass the direction into UpDown1Click, so it can tell "add" from "remove". When the grid is already full and the click asks for another row, the handler should give the "at most 10 sections" message and leave the row count alone, instead of trusting the clamped position. I will move the row numbering out of FillGrid into a helper that numbers every row. Both FillGrid and the click handler will call it, so the two can't drift apart. Keeping the numbering in FillGrid's loop and copying it into the click handler would also work, but it duplicates the code.

The existing test needs to change. It should click eight times from two sections, expect ten rows, and expect column 0 to read 1 to 10 right away. A new test should load ten sections with distinct lengths and click the adding arrow twice, with each click answered by the message. It then checks that the row count stays at ten and that OK keeps lSec[10]. Last, it clicks the removing arrow and expects nine rows and nine stored sections.